The test helper that finds where a file's first frames start in a recording names a local variable `near`. On platforms whose system headers define `near` as a macro, such as Windows, this file probably fails to compile. It should build everywhere, with matching behaviour unchanged.

`onset` scans the recording's left channel for an offset `o` where the samples at indices 5, 20, 60, 120 and 199 each match the file's samples within a threshold of 4/32768. That is a few 16-bit steps, which covers the 32,767 versus 32,768 scaling difference. The threshold is held in a local `const float near`. Windows headers probably define `near` (and `far`) as empty macros, so the declaration becomes `const float = ...` and the comparison loses its right-hand operand. That breaks the build before any test runs.

I could `#undef near` after the includes, but that is fragile and reaches beyond this function. Renaming the local to `tolerance` fixes it in one place and describes the value better. The constant, the `<=` comparison and the sampled indices stay exactly as they are, so matching behaviour is the same. I still need to check the rest of the file, and perhaps its neighbours, for other identifiers named `near` or `far`. The real check is that this test compiles on a Windows toolchain and still finds the same onsets as before.